The running-window tests and the main form's layout code do not match the project's configured code formatter. Some lines run past the column limit, one short helper is split over several lines for no reason, and a continuation line in a vector literal is out of alignment by one column. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must not change at all.

The formatting faults are plain to see. In the test file, `OpenLines()` spreads a one-statement body over three lines, although it fits on one. The loop in the "Start runs the key utility" test breaks its list of action names partway through, instead of putting the whole list on a continuation line. The second line of the expected `LibraryLines()` vector in "a second start after stop" sits one column too far to the right. In the form's `BuildLayout()`, the `actRun` connect and the `actLoad` and `actChange` `MakeAction` calls pass the column limit, while their neighbours such as `actGroupAdd` are already wrapped.

I plan to run the formatter on both files rather than re-indent by hand. That way the result is exactly what the tool would produce, and a later run will not undo it. The fix is purely about whitespace and line breaks. Every string must stay byte-identical: the `"SignInit:\t\t"` and `"CryptoInit\t\t"` literals, the Cyrillic `QStringLiteral` captions, and the comment about what "Пуск" and "Стоп" write. The list of action names and the order of the expected log lines must also stay the same. No new test is needed. The existing RunningWindow tests should build and pass unchanged, and that shows nothing changed in meaning. A formatter check over both files should then report no differences.